The test file for the host backend's refinement also carries the checks for the blocked chirp-z zoom: one block against cztHost bit for bit, and many blocks against the direct sum. These checks test the transform, not the refinement. They tie the file to the blocks header and to helpers only they need. The file should cover just what its purpose says: the streamed zoom peak and its trace, and the streamed estimates against the reference path and the plain host path. Its synthetic tone input should stand on its own and be described accurately.

The file's header comment lists three subjects, and the first is the chirp-z zoom in short blocks. That comes from two tests, CztBlocks.OneBlockIsCztHostBitForBit and CztBlocks.ManyBlocksAgreeWithTheDirectSum. They call cztInBlocks, the CztBlocks block count, cztHost and cztReference through a small zoom helper, and they draw inputs from randomPoints. None of this touches the fine zoom or the fine estimates. It is a test of the blocked transform placed in the refinement's file, and it is why the file includes czt_blocks.hpp and cstring (for memcmp).

I am taking those two tests out, along with the zoom helper, the cstring include and the czt_blocks.hpp include. The blocked transform's exactness and accuracy still deserve coverage. Probably that coverage belongs next to the blocks code, and I need to check that it exists there or is added, so the bit-for-bit and 1e-13 relative-error guarantees are not lost. I keep czt/czt.hpp. The remaining refinement tests probably still compare against cztHost or the reference path, and I need to confirm that before trimming any further includes.

toneAt is the only other user of randomPoints. Once the blocks tests are gone, keeping a uniform-point generator just to scale it by 0.01 into noise makes little sense. toneAt can draw its noise directly from a normal distribution with standard deviation 0.01 on its own mt19937 seeded with the given seed. That lets me delete randomPoints. The noise values change: before they were uniform and bounded by 0.01 per component, now they are Gaussian with that spread. The tone still has unit amplitude, so the peak stays clear. But any test that pins an exact peak index, or a trace value tight enough to depend on the particular noise draw, needs a re-check against the new input. The comparisons between the streamed path, the reference path and the plain host path should hold, because every path receives the same x. I also fix the stale comment. It says the zoom peaks at `peak`, but the parameter is `frequency`.

I considered keeping randomPoints and leaving toneAt as it is, which would make this a pure deletion. I prefer the change because it gives the noise an explicit level and distribution and leaves no helper defined for tests that are no longer here. It also keeps toneAt self-contained in case more tone-based cases are added.

In the same pass, the zoom grid setup for the frequency and delay zooms moves into a shared helper. It computes the points from the span and a fixed step, the angular step as span times minus two pi over points times rate, and the start as low times two pi over rate. These are the same formulas as before. The rates (2048/T and 4096/fs) and the fixed steps (0.0001 Hz and 1e-9 s) are unchanged. The streamed peak and estimate tests in this file are the right guard that the grids did not move, so they should pass unchanged.

After the edit, the file should still build without the blocks header, and the header comment should name only the streamed zoom peak and trace and the streamed estimates. The remaining tests should keep pinning the located peak on a noisy tone and the agreement of the streamed estimates with the reference and the plain host results. The blocked-transform checks should keep running wherever they end up, asserting one block identical to cztHost and many blocks within the direct-sum bound.